A memo bound to a database field rewrites the stored text even when the operator never touches it. Lone LF or CR breaks become CR LF, and no-break spaces and line separators get flattened. A post of some other field then silently changes that column. Until the operator edits the memo, it should give back exactly the value it was given.

Today Memo::text() returns toPlainText() with every '\n' replaced by "\r\n". The document splits paragraphs at CR LF, CR and LF alike, so it cannot tell which break the value had. toPlainText() also turns no-break spaces into plain spaces and line separators into newlines. The result is that a record's Verses column holding such breaks or characters gets rewritten whenever the record is posted, even if only Name changed. I'll remember the string passed to setText and return it verbatim until the text really changes. A textChanged handler sets an edited flag, but only when m_loading is false, so setPlainText inside setText doesn't count as an edit. Once the memo is edited, I'll read document()->toRawText() and replace QChar::ParagraphSeparator with CR LF. That keeps no-break and line separators intact.

Callers that build text with '\n', such as TSelectVerse, should probably switch to "\r\n", since the raw value now comes back unchanged. The class comment needs updating too. Tests should cover stored values with a no-break space, LF only, a lone CR, a line separator and a trailing break. Each should survive a post of another field byte for byte, and after typing, the breaks should become CR LF.